Today the CLI's stop handling only answers Ctrl-C and SIGTERM. Under mpirun, the signal that gets forwarded to the job is SIGUSR1, so a job launched that way cannot be stopped cleanly with its progress saved. There is also no way for another front end, such as an MPI launcher that reuses the whole CLI on rank 0, to adjust the worker before it starts. The goal is for SIGUSR1 to act like the other two stop signals, with the same save-and-stop behaviour. Separately, a caller of the CLI should be able to prepare the worker before it starts, while plain CLI use behaves exactly as it does now.

Right now `StopSignals` installs `OnStopSignal` for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART, so the first signal presses Stop and a second one ends the program. It keeps the old actions in `oldInt_` and `oldTerm_` and restores them in its destructor. `RunJob` also builds a `stopSet` holding those two signals and blocks it with `pthread_sigmask` before starting the worker thread. Probably that is so the signals land on the main thread and not the worker. mpirun forwards SIGUSR1, so today SIGUSR1 takes its default action, which probably kills the process without a save.

The fix is to treat SIGUSR1 exactly like the other two. I register it in the constructor, keep its previous action in a third member, restore it in the destructor, and add it to `stopSet` so it gets blocked around the thread spawn the same way. If I left it out of the mask, the worker thread could be the one to take it, which is the situation the mask exists to avoid. I update the class comment to say SIGUSR1 is covered too.

For the worker hook I add a `WorkerHook prepare` field to `RunSettings`, a std::function taking the `CGfnThread`. `RunJob` calls it right after setting threads and the kernel path, before signals are installed and before the thread starts. The hook therefore sees a fully configured worker and can attach things like a segment link. I guard the call with `if (settings.prepare)` so an empty hook does nothing. I considered letting callers build `RunSettings` themselves and call `RunJob` directly. But `RunCli` does all the parsing, validation and display setup, and a front end wants all of that unchanged. So `RunCli` takes the hook as a `const WorkerHook&` with a default of `{}` in the header. It then copies it into `settings.prepare`. Existing callers compile unchanged and get no hook. The header needs `<functional>` and the worker header for `CGfnThread`.

Edge cases: the hook runs before `StopSignals` is constructed, so anything it does happens with the old signal actions in place. Probably that is fine, since it only sets up the worker. Non-zero MPI ranks ignore these signals themselves, so installing SIGUSR1 only on rank 0 matches the plan of letting rank 0 save and then tell the others. Tests should check that one SIGUSR1 during a run stops it with the same exit status and saved files as SIGINT. They should check that a hook passed to `RunCli` is called once with the worker before the run starts, and that a default-constructed hook leaves behaviour unchanged.